Every GUI benchmark program repeats the same startup code in its main function. It forces an offscreen platform when none is set, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared, so the copies cannot drift apart and any later fix only has to be made in one place.

At present each benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, so the programs run without a display. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The materials browsing benchmark, the RTF benchmark and the spelling benchmark all hold identical copies of this. I am moving that body into a shared helper, runGuiBenchmarks(argc, argv), declared in a new benchmain.h. Each main then becomes a single return of that call. I keep it a function rather than a macro so it stays easy to read and debug.

The helper has to keep the order exactly. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run. It also takes argc by reference, because both QApplication and benchmark::Initialize may strip their own arguments. The build needs the helper's source added to each benchmark target, and other benchmark mains probably need the same switch. A useful check is that each benchmark still runs headless and still honours a QT_QPA_PLATFORM value that is already set.